The UI test suites for the configuration window are copying the same helpers over and over: tag-row lookup, test data paths, xdotool invocation. Each suite's copy drifts a little from the others. The user-tags window test also checks the saved tag database only by searching the raw file for a string. That test should confirm that the file reloads to the definition the dialog applied. The helpers should be shared so the suites stay consistent.

In this fixture, RowOf walks every row of window->m_list and compares CellText(row, COL_TAG) as an integer. The plain window test and the Xvfb test each keep an almost identical loop, and one of them reads the item text directly instead of calling CellText. I'll move that lookup into a shared test header, app/WindowProbe.h, as test::TagRow(window, tag). Each fixture's RowOf then becomes a one-line forward. That header also takes over the AppData path helper, and app/XInput.h takes over Xdo; together they replace the per-file DataPath and xdotool wrappers. Other suites include it too.

The Apply test here checks the written file only by searching for TAG="101" in ReadFile output. That proves a tag number reached the file, not that the definition survives a round trip. The new-tag dialog suite already has a fuller test that reloads the database with CNvdsConfig::LoadTagDb and compares defs. Since this window test already drives Apply through the real window, I'll move that check here and drop the duplicate in the dialog suite. The test should pin three things: m_newTagDlg's result() is Accepted, LoadTagDb on userkey_db.xml returns 1, and reloaded[101].def equals the dialog's m_tags[101].def. The existing listed-value checks stay as they are.